The number lists on the winning-bet window (one per column and per runner row) are becoming a new drop-down control, but the layer that finds, reads and sets controls by name does not know that control yet. Scripts and tests must still be able to type a number into these lists, read the number back and list the numbers they offer, as they can today.

KindOf goes through a fixed list of control kinds and uses the first one that matches the widget. The list starts with line edits, then combo boxes, scroll bars and so on, with the most particular kinds first. The window's Combo1 lists are moving from plain QComboBox to DropDownBox. It offers the combo API: currentText, setEditText, count and itemText. So it is caught by whichever broader kind comes first, the line-edit kind, since it is one of the text boxes. That kind treats it as a plain text box and may not behave as the number lists need. I give DropDownBox its own kind and put it at the head of the list, so no broader kind matches it first.

The behaviour I want is narrow. Set accepts any typed text, whether or not it is one of the items, and always reports success. It calls setEditText only when the current text differs, so setting the same number again does nothing and triggers no change handling. Text reads currentText. Items walks count and itemText and passes the result to ItemList, which is the shape the other list kinds return. The file also needs the DropDownBox header.

A test should check three things:
- setting a number not yet shown updates currentText;
- setting the same text again fires no edit;
- Items lists every entry of the numbers model, in its order.